The host mishandles two things a peer can send. A join request that arrives over TCP in several pieces is not put back together, so that peer is never seated. A racetrack load may also carry a cart whose mass is zero, negative or subnormal. Impulses and drive both divide by that mass, so it pushes carts to infinite values. The host should wait for a join request to arrive in full, and it should refuse carts whose mass is not usable.

Today the join header is checked only once the bytes are already there, with starts_with_join_header, and the host reads up to a fixed buffer in one go. I want to keep what has come of a request until the whole request is there. To do that I need a way to throw away bytes as soon as they cannot start a request, so I am declaring may_begin_join_request. It compares the magic and type at whatever offsets have arrived and ignores the object word and the length. A partial prefix that matches so far returns true, so a request split anywhere still gets through. The host side that buffers the pieces changes along with this.

For racetrack loads, the contract of read() now also refuses a cart whose mass is not a positive normal float. That covers zero, negative values and subnormals, since all of them make a push infinite or reverse it. The comment here must say so. Tests should check that such a load is refused. They should also check that a join request split at each byte offset is still read.